When the palette file's name in the data folder belongs to something that is not a regular file, such as a FIFO, a folder or a symlink loop, the report is unclear or says the palette cannot be found. The report should name the entry and say what is wrong with it, and the game should then go on with the built-in colours.

At present the WindowsPalette constructor looks for the file with findFileNoCase and then calls readFileStart. If the read fails, the report reads "Can't find" plus the path whenever the error starts with "cannot open ". Otherwise the error text goes after "The palette file". So a FIFO or a link loop is probably not matched by findFileNoCase, or fails to open, and ends up reported as missing. A folder may come out differently, depending on how readFileStart handles it. I want one check that runs before the read. It uses notAFile on the same folder (directory, or "." when that is empty) and the same name. When that returns a problem, the palette reports "The palette file" plus the entry's own path plus the problem, uses defaultColours and returns without reading. Checking first matters because opening a FIFO to read it could block. I also put the folder string in a variable so the lookup and the check both use it.

The other loaders get the same treatment: the scenario, the map file and the display catalogue. The test should make a FIFO, a folder and a self-referencing symlink in the data directory. The FIFO should be looked up as "FIFO.PAL", so the match is case-insensitive. The test then pins the exact messages ("is not a regular file", "is a folder, not a file"), each showing the entry's real path. It also checks that "absent.pal" is still reported with "Can't find".